The model-engine tests check what a run of renames does, but they never check the preview: the list of what each file will become and, when a file is left alone, the reason why. Those reasons are what the user reads before any change is made. A regression could mislabel a skipped file, or treat a name with a blank in it as a reason to skip, without any test noticing. The scenario tests should pin each reason down.

PredictRun in the engine turns a list of paths, a mode, the model file system and the rules into one Prediction per path. Each Prediction carries a result and a new name. The scenarios in this file exercise ChangeExtension and undo, but nothing states which result a given file gets. I want one folder that draws out every reason in a single run under ModeCutToThree. x.html comes first and becomes x.htm, so it is WillRename. x.htmx would then want x.htm too, which an earlier entry already claims, so it should be NameTakenByEarlier, not plain NameTaken. t.html would become t.htm, and a file by that name already exists, so that is NameTaken. t.htm already has a three-letter extension, so it is ShortEnough. "a b.html" must still come out as "a b.htm", because a blank in a name is not a reason to skip.

The result names look like they live in program_text, which comes from common/Catalogue.h, so the test includes that header and opens the namespace. I build the paths from s.names under kModelFolder, so the order of entries matches the folder as it was given. That matters, because "earlier" depends on order. The size is asserted first so that indexing into the results cannot fail. CheckScenario(s) should still return an empty string afterwards, since a prediction must leave the model untouched.